When the window reopens on a remote place it was left on, the panel reconnects but puts the cursor at the top. A local panel puts the cursor back on the entry it was on. A remote start place should do the same, and that entry should also be kept if the window closes again before the connection finishes.

At present GoToRemote mounts the place, sets the panel's Directory and calls RefreshPanel(side) with no follow-up. The caller learns only through `ended` that the mount is over, and it has no way to act once the listing has been read and shown. Because of that, the start code cannot place the cursor on a remembered name, and KeepPanels clears the name for any awaited remote place. I am giving GoToRemote a second optional callback, `arrived`, and passing it to RefreshPanel. I am not using `ended` for this because it also fires on failure and before the listing exists, so the row lookup would find nothing.

The name is kept per side next to m_startRemote. KeepPanelsIn fills it from the saved "Name". StartAt and StartRemote clear it, because a command-line remote start has no cursor entry. KeepPanels writes it back while the place is still awaited. The `arrived` handler in ConnectStartPlaces consumes the name with std::exchange and focuses the row only if the name is non-empty and RowOf finds it. A test should restart on a remote folder and check that the focused row is the remembered entry.